Slow but live servers get cut off. A page whose server sends a byte only every second or two, well inside the configured idle time-out, is still aborted because the transfer is judged by average speed rather than by silence. The idle time-out should mean exactly that: end a transfer only after the whole idle time passes with no byte moving in either direction, header bytes included.

Today apply_transfer_limits sets a low-speed abort on the handle: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the idle time-out rounded up to whole seconds. It was meant as a backstop to perform_transfer's own idle check. But the low-speed rule averages over its window, so a server trickling a byte every 1.5 seconds can fall under 1 byte/s and get killed even though it is never silent for the idle time. The progress callback also only counts dlnow and ulnow, so bytes arriving as headers do not count as activity. I can't widen the backstop without it still averaging, so I drop the low-speed options entirely and let perform_transfer be the only idle judge.

To make that judge see every byte, the progress callback needs the easy handle so it can add CURLINFO_HEADER_SIZE to the moved count. The header comments for apply_transfer_limits and perform_transfer then need to say this. A test should pin a trickle: about 1.5 s between bytes, a 3 s idle limit, and the full body arriving.